When a search's folder filter names a file instead of a folder, the scan reports a listing error for it, as if a root could not be read. The user gave a bad filter, not a broken root. The scan should return nothing from that root and add no message.

Today the scan calls list_directory(start), and if that fails it always calls walk_error(start, ...). For a scan root this is right, because a root that cannot be listed is not an empty root and the user should hear about it. But start is not always the root. When a folder filter is set, start is the filter's path below the root. A filter naming a file such as plan.txt cannot be listed, so the error lands in the summary as though something were wrong with the index. I will report the failure only when start equals root_->path and otherwise return Step::go_on quietly. I could check up front whether the filter is a directory, but the failed listing already tells me that, so a second check adds nothing.

The test should pin two things. First, the summary equals a default ScanSummary, with no counts and no errors. Second, a sibling Sub/b.txt under the same root is not indexed, so a bad filter must not fall back to scanning the whole root.